When a printed file list is too wide for the page, the narrow columns such as date, size and attributes get squeezed and wrap onto extra lines, even though only the long folder column needs to give way. Dates and sizes should stay on one line, and only the widest column should shrink, while it keeps a usable share of the page.

When the needed widths overflow the page, FitPrintColumns today lets the columns that need little keep what they need and has the others split the rest equally. With a long folder column next to medium-width columns, that equal share drags the medium ones below what they need, so their dates and sizes wrap. Before that fallback, I let the widest column alone give way. Everyone else keeps max(1, needed) and the widest takes pageWidth minus the others. I do this only while that leftover is at least a quarter of the page, or at least 1 on a tiny page. If even that fails, the old sharing still applies.

I pick the widest with max_element and clamp its need at 0 when subtracting. The header comment should describe the new rule. A case of {50, 120, 125, 400} on 500 should give {50, 120, 125, 205}, while the existing "widest share" and "all too wide" cases must still pass. The print test should check that short rows print on exactly three lines. Measuring with boundingRect plus a pixel probably matters too, so a cell given exactly its need doesn't lose its last character.